In the bhukti sequence table, each row's end date is drawn at a fixed column. When the start date is long, its text runs into or overlaps the "-  end" text, and the row becomes hard to read. The end date should always follow the start date with at least one blank, and stay at its usual column when there is room.

Today DrawBhuktiSequenceTable draws the start date with blocks::PlainText at x + page.U(48). It then draws the end date at a hard-coded x + page.U(120) + page.U(-14) and ignores how wide the start text turned out to be. A long date string, which depends on the date format or font, can run past that column, so the two texts collide. PlainText already returns where its text ends, and I can use that. I take the larger of the fixed column and that end position plus page.Width(" "). This keeps the usual layout for normal dates and shifts the end date only when it has to. I prefer this to moving the column for every row or shrinking the font. Those would change every table to fix a rare case.

The existing test asserts the exact column 1000 + 2200 - 256. It needs to change to expect the max of that value and the start text's x1 plus its measured width plus the width of a blank. That pins both the normal and the pushed case.